Reading a camt file in the bank statement dialog (CDlgReadCamt) can take a long time, mostly while its lines are matched to documents, for instance when another workstation holds the document types locked. The user gets no sign of how far the work has gone and no way to stop it. Once the work has lasted a moment, a progress window should appear with an "Annulla" button. Stopping the work should leave the dialog empty, with no error message and nothing booked. A quick reading should show no progress at all. This behaviour needs a test.

Today ReadFile of CDlgReadCamt reads the file and matches its lines to documents in one go, probably behind a busy cursor only. If a statement of the matching has to wait on the server, the dialog just hangs. The support around it now gives the reading and matching a progress callback: a Steps helper reports every so many steps and stops once the callback says no, and the dialog side has a wait object that opens one progress window after half a second. What is left for me is a dialog-level test that proves the user actually sees and can use this. It should also prove that a stopped reading leaves nothing behind.

The hard part is making the matching slow on purpose and without races. Big files would be slow only on some machines. So I hold the document types table locked from a second connection with "lock table Documenti in access exclusive mode". A matching statement that reads that table must then wait. A watcher thread on a third connection polls pg_locks for an ungranted lock on documenti. Once it sees one, it waits one more second and commits. That second is well past the half-second threshold, so the progress window is bound to show. The lock holder goes in a small RAII class. Its destructor sets an atomic flag and joins the thread, so the holder always commits and both connections get closed, even if the dialog never waits.

To press "Annulla" I use a wxEventFilter installed for the whole test. The first event whose window has a wxGenericProgressDialog as its top-level parent makes the filter find the wxID_CANCEL button and send it a button click. After that the filter is spent. A timer or a second thread pressing the button would race the dialog, and a fake callback would skip the real window. The filter needs no timing at all. The cast to the generic dialog probably holds on our platform, but it still needs a look. The filter is installed before the first, quick reading. That way, checking that it has not yet pressed anything proves that a quick reading shows no progress.

There is one edge case. Pressing "Annulla" cannot cut the blocked statement short. The statement finishes after the commit, and only the next progress report sees the request to stop. So ReadFile must return false after the lock is gone, not while it is still held. The test reads the file twice: once freely, which yields two lines from the two instalments, and once under the lock.

After the stop, the test should pin down several things. ReadFile returns false and no new modal message appears, because a stop by the user needs no explanation. The grid has no lines and Lines() is empty. The labels 6000 and 6003 are blank, so the earlier reading leaves no trace. Pressing 5100 then answers "Nessuna registrazione da elaborare!". Once the dialog is closed, CNT_001 must still be empty and ACCONTO of document 7 must still be 0.

The test file needs new includes: wx/button.h, wx/eventfilter.h and wx/progdlg.h for the filter, and atomic, chrono and thread for the lock holder. The Exec and Scalar helpers and the Connect call on the test database should cover the extra connections. The fixture's RunInside and ModalAnswers carry the modal answers as in the other tests.